The splash window paints its own blue diagonal gradient with faint striped lines, hard-coded in its paint handler. That look should come from the one backdrop the app's shared icon/artwork code draws. The splash should then match the rest of the app and can't drift out of step.

Today SplashPicture::paintEvent builds a QLinearGradient from corner to corner with two fixed blue stops and fills the rect. It then draws translucent white diagonal lines every 14 pixels, starting at -height() so the stripes cover the whole area. This is a private copy of a decorative backdrop. Other windows that want the same look would each need their own duplicate. The paint handler should just hand its painter and rect() to a shared paint_backdrop routine in the app's icons module and drop the inline drawing.

Routing through that helper means pulling in app/icons.h here. I still need to check that paint_backdrop exists there with a (QPainter&, QRect) form and fills the whole rect, since the splash relies on full coverage. Whether its output matches the old gradient exactly is up to the helper. A test could probably render the widget and check that every corner pixel gets painted, so no background shows through.